Several sources, including the sound-server microphone code, do not match the project's formatting. Some lines run past the 100-column width the rest of the code keeps to, and some short expressions are broken across lines for no reason. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and real changes get buried. I want the affected files formatted the way the project's formatter lays them out, so that a format run on a clean tree changes nothing. Behaviour must stay exactly the same.

In the microphone code, `finish_operation` passes its wait predicate to `connection.wait` as a lambda spread over three lines, although the whole call fits on two. In `list_microphones`, the server-info callback has a line, the `default_source_name` assignment, that runs past 100 columns. The `sources.push_back` call is split even though it fits on one line. The `std::unexpected(fmt::format(...))` for the listing failure is nested too deeply to fit the width. In `open_microphone`, the "cannot open the microphone" return is a single line over the limit. Other files have the same problems: long `printf` calls, test helpers, a `shared_ptr` deleter lambda and one-line `for` and `if` bodies that exceed the width. These lines were probably written by hand or formatted with different settings, and nothing has brought them back in line.

I will run the formatter over the affected files rather than fix each line by hand. Hand edits would cover only the lines I happen to notice, and the formatter's own choices are what a later run will produce. That is the property I care about: formatting again has to be a no-op. Where the formatter joins lines that were needlessly split, such as the `wait` predicate and the `push_back`, I accept the result rather than keep my old layout.

This is text layout only, so the main risk is an accidental change in meaning. When the `default_source_name` check wraps, it stays an unbraced `if` that guards just the assignment. `*s->ended = true` and the mainloop signal must still run on every call. The same holds for the wrapped `if (now - due > kFramePeriodNs)` in the capture thread and the single-statement `for` loops in the encoder test. The long `printf` format strings are either single literals that stay whole or already split into adjacent literals, so rearranging the arguments cannot alter the output text. The error messages must come out word for word as before, because the encoder test compares `pushed.error()` to an exact string. I also keep comments, such as the one about monitor sources, attached to the code they describe.

No new test is needed. The existing suite should build and pass unchanged, the encoder tests included. The real check is to run the formatter over the whole tree again and confirm that nothing changes. A format check in CI, if the project has one, would catch this in future; whether it exists still needs a look.